Decimal numbers in formatted interface text always use a full stop, even when the interface language writes them with a comma. A German user sees "5.05" beside German words instead of "5,05". Decimals, such as temperatures, should use the decimal mark of the text's language.

Today, `render` handles `Conversion::floating` by returning `fixed(*number, precision)` for a double, or for a qint64 cast to double. That output probably always uses '.', whatever language the text is in. A `locale` is available in this path, but the floating branch ignores it. I'll gather the result for both numeric types into one optional. When there is both a text and a locale, I'll replace '.' with `locale->decimalPoint()`.

I'm keeping `fixed` rather than switching to the locale's own number formatting. That way rounding and digits stay exactly as they are. It also probably avoids group separators creeping in. Assuming `fixed` writes no grouping, the only '.' in its output is the decimal mark. With no locale, the output keeps '.', and values that are neither double nor qint64 still give nullopt. The integer conversion is untouched.

Around this, the Localizer needs a `formatDecimal` that formats through the text formatter with the resolved language's locale. Temperature text should then go through it. Tests should pin down these cases:
- With a comma-decimal locale, 5.05 at two places gives "5,05".
- A whole number under a float conversion gets the comma too.
- Without a locale, the output keeps '.'.
- Precision 0 has no decimal mark at all.